The CNPJ field of the new-declaration dialog, and the command-line option that fills it, do not handle a whole 14-digit CNPJ well. Today a CNPJ with another branch than the head office's 0001 is passed on as typed, and the user only gets a generic invalid-CNPJ message. Typing or pasting a full CNPJ should be accepted when it is the head office's. Another branch should be refused with a message saying the declaration is the head office's. The dialog and the command line should behave the same way.

Right now cnpjEntryOf strips the typed text to digits. When it has 14 digits with "0001" at position 8, it keeps the first 8 and the last 2. Otherwise it returns the digits unchanged, and the later field checks reject them with "000010". So another branch, or a partial whole CNPJ, gets the same generic error as garbage. The dialog's own handling of a pasted or typed whole CNPJ needs the same rule, including half-typed input. That is why I want one shared function in NewDeclarationRules, typeCnpj, rather than duplicating the 0001 test in the CLI.

typeCnpj takes digits and returns an entry plus a refusal. Up to 10 digits pass through as they are. For 11 to 14, the branch digits must begin to spell 0001, or it refuses with "000015". More than 14 digits, or anything that is not a digit, gets "000010". cnpjEntryOf then just uses the entry. In createDeclaration I show the refusal before fieldsOf, so a wrong branch gets its own message and a Failed result. The tests should pin down partial branches like "112223330001" giving "11222333", an eleventh digit of another branch, nine digits, fifteen digits, and non-digit input.